The feedback page's actions for picking attachment files and sending feedback do nothing when the page posts them. They should open a file picker and send the feedback. The test harness also needs to let the app be built and driven with those capabilities.

AppDelegate is built from a Platform aggregate that currently carries the queue, shell, system settings, env, HTTP client, background runner, privileged runner and launcher. userContentController dispatches bridge actions but leaves feedback and attachments to "their subsystems as those are added". To handle PickFiles and SendFeedback, the delegate needs a file picker, a way to identify file types and a thumbnailer, so Platform grows three slots. Every place that builds a Platform must then change, including this harness and the GTK integration fixture, which passes GtkFilePicker, GioFileTypes and PixbufThumbnailer.

In the harness I add a FakeFilePicker and a FakeFileTypes. I pass the same FakeFileTypes object twice, once as file types and once as thumbnailer, rather than adding a third fake. This probably means the fake implements both interfaces, and a comment should say so. Tests should pin down that a PickFiles message reaches the picker, and that SendFeedback passes its body through.